There is currently no way to get a list of the fonts installed on this computer in the form the program's font list file uses. Whoever maintains that list has to write it by hand, and it drifts away from what the machine actually has. The list should be produced from the scalable fonts fontconfig knows about, with each family named once and sorted by name. It should be written as the font list file, and the file should be replaced cleanly. If the file cannot be written, the caller should get a reason.

The file already talks to fontconfig under g_fontconfigMutex to find font files for a face, weight and style (FindFontFaceIn, FindFontFile), but nothing enumerates what is installed. I want a listing that asks fontconfig for every font with only the family and scalable properties. It keeps the fonts that report FC_SCALABLE as true and takes the family string at index 0. That first family is the name the font gives for every language, and the later entries are translations, so taking only the first avoids listing one font under several localized names. Collecting into a std::set handles both deduplication across styles of one family and the sorted order. Empty family strings are skipped.

I hold the mutex only around the fontconfig work and build the vector after the lock is released. If FcInit fails I return an empty list. Every fontconfig object (pattern, object set, font set) is destroyed only if it was created, so a failed allocation neither crashes nor leaks.

I keep producing the text separate from writing it. The text part builds a "fonts" root with one "font" element per face, carrying a "name" attribute, in the order given, and goes through the existing SetStringAttribute and PrintXml helpers. Writing goes through WriteFileAtomically so a reader never sees a half-written file, and the error string comes back to the caller. Tests should pin the XML for a small list (order kept, names escaped properly, an empty list giving an empty root) and the false-with-reason result for a path that cannot be written. The header needs the three declarations.